When a quark string end turns into a baryon, the flavour handed back for the rest of the string has the wrong sign. The next hadron built from it comes out wrong or is not formed at all. Baryon production from quark ends should give a leftover that conserves flavour and baryon number, just as meson production does.

In `from_quark`, the meson branch builds the hadron from `kfl1` and `-s * q` and reports the quark that remains, with the sign of the end. The baryon branch builds `s * baryon_code(dq, qa, k)` but sets `kfl3 = -s * dq`, which is the opposite sign. Callers read the result as the meson branch writes it. `collapse`, for example, forms the partner hadron with `lukfdi(f2, -kfl3, ...)`. With the baryon branch's sign, that partner has the wrong diquark sign. It then either fails to form, which only burns retries, or breaks the baryon-number balance of the system. The fix is to return `kfl3 = s * dq` so that both branches follow one convention. I am not flipping the sign at each caller, because the meson path and every other user already rely on the current convention. I also want the comments on both branches to say what the hadron is made of and what remains.

A test should take quark and antiquark ends, force the baryon branch, and check two things. First, the partner built from `-kfl3` and the opposite end has a valid code. Second, the flavour and baryon number of the pair match those of the two ends. The meson results should stay unchanged.